The LFO waveform switch image currently draws its frames in the order sine, triangle, saw, square, random. The plugin's waveform parameter expects sine, square, triangle, saw, random. Because of this, a selected waveform shows the wrong icon. The frames need to be drawn in the parameter's order so that each setting displays its own shape.

waveformSwitch builds its frames by looping over an index i, and a switch statement picks the curve for each frame. Case 0 is the sine. Case 1 is currently the triangle, made from three linear segments between mid, top and bottom. Case 2 is the rising ramp, bottom - 6 * t. Case 3 is the square, top when t < 0.5f and bottom otherwise. The default case is the stepped random levels. The host parameter orders square right after sine, so frames 1 to 3 are misaligned. The fix is to move the square to case 1, the triangle to case 2 and the saw to case 3. The formulas themselves stay the same, and sine and random keep their positions.

I will renumber the cases instead of remapping the index somewhere else, because that keeps the frame index equal to the parameter value. The description string in the image list also has to be updated to read "sine, square, triangle, saw, random". A test should render the strip and check that frame 1 has the flat halves of the square and that frame 3 is a monotonic ramp.